The wire pass over curved triangle edges does full per-segment work (normalizing the normal, testing whether the wire is admitted, setting up shading) even for segments that lie far outside the clip. Long paths that are mostly off-screen waste time. Such segments should be skipped without changing any pixel.

Right now the loop in `__RasterTriangleWirePass` calls `point`, then `Normalize(n)` and `WireAdmits(n[2])` for every segment. If the wire is admitted, it fills `w.normal` and `w.plane` and goes on to draw, whether or not the segment from `prev` to `pos` can reach the clip. I want a cheap box test on those two endpoints first. It uses the `margin` and `clip` values the function already has. Normalization and shading setup then run only for segments that are near. The comma expression keeps `Normalize` lazy and inside the same condition. I am checking here rather than relying only on the walker's own rejection, because the walker only sees the segment after the setup work is already done.

The bounds have to match drawing exactly. `margin` must cover the full reach of a segment: with bands that is the width plus slack, and without bands it is 2.0 in `WalkSegment`. I use `>=` on `x0`/`y0` and `<` on `x1`/`y1` to follow the clip's half-open extent. `n` is left unnormalized for segments I skip. I still need to confirm that nothing later reads `n`, and that `prev` is still advanced for skipped segments. A test should show identical output for paths that straddle or stay near the clip edge, and no change for paths that are fully off it.